Behind a NAT router, the SIP engine always advertises its private address and port as the public ones, so registrations and calls from outside cannot reach it. It should learn its real public address the way the settings describe: a static mapping, a STUN query, or a UPnP port mapping. Its keepalive should follow whichever STUN server is in use, and the RTP relay ports should share the same STUN state.

Today CheckPublicAddress just copies m_PrivateIP and m_PrivateSipPort into the public pair. A comment says so directly: there is no static mapping, STUN or UPnP yet. KeepAliveWait always pings STUNServer1. I plan to add a ResolvePublicAddress step that the receive thread runs. It reads the SIP settings (STATIC, STATICPublicIP, STUN, Active, UPNP, STUNServer1/2, STATICSIPPort, Port), snapshots the private address under m_AddressLock, and hands the engine's own socket handle to the shared NAT routine. I use the SIP socket instead of a separate one because the mapping STUN reports must be the mapping of that socket. The cost is that a SIP datagram arriving during the query is dropped, and the sender will retransmit it. The engine keeps one LStunState member with the transaction counter and backup flag, reachable through GetStunState so the RTP relay resolution can use it too. KeepAliveWait reads the backup flag to choose STUNServer2 over STUNServer1.

Edge cases: a stop request during resolution should return before the address is touched. The handler should be told only when the address actually changes. Tests should cover a real masquerading router, a forged STUN answer from another host that changes nothing, and a server that never answers.